Video splash screens are looked for but never played. A video splash only prints a terminal note and reports success, as if something was shown. Games that use video intros need them played over the game like image splashes, with looping, and a clear failure when the file cannot be read.

Right now the kVideo branch of ShowSplash tells the terminal that videos are not played yet and returns true. So the caller thinks a splash appeared when nothing did. The header comment still describes videos as not played, and the ShowSplash doc gives only a missing file as the reason for false. I want the video opened through a platform video decoder. If it fails to open, the splash should give the decoder's error on the terminal and return false, the same way a missing file does. The header comment and the ShowSplash doc need rewording to match.

Rather than build a separate display path, I'll treat a video like an image. It gets a texture sized to the video, and the existing SplashPictureSize placement and scaling handle it. Each frame decodes up to the frame due from elapsed time and fills the texture. At the end it rewinds if it loops; otherwise it returns false so the splash ends.

Edge cases: a zero-frame video must not spin on rewind. When no player is present, started stays 0, so only the first frame is decoded.

Scaled GUI drawing needs clamped, linear textures so the power-of-two padding doesn't bleed in. Tests should pin down the unreadable-file false return, the frame pacing, and the loop and end behaviour.